The rule for how many browser windows the web server keeps has no test of its own. The server should allow at most a set number of windows with a live stream and a set number away. When there is no room, it should close the window that has been away longest. It should refuse new windows with "too many windows are open" when every open one has a stream, and close windows only once they have been away past the idle bound. That rule should be pinned down directly, not only through full socket sessions. The web server test harness has also grown accessors, a mutex and small wrappers that make the tests harder to read, and it should be trimmed.

The web server tests drive their sockets through a real WebSocket client, the `Socket` class. It hides its state behind accessors: `status()`, `window()`, `rev()`, `statusLine()` and a `closed()` that waits on a private `ended_`. Its constructor connects with an error code and carries a `done` flag plus the code through the handshake callback. The fixture starts the main queue's thread in `SetUp`, wraps `fetch` in a `get` helper, and guards the status line with `statusMutex_` through `showStatus`, because the test thread wrote it while the server read it. None of this tests the window bookkeeping itself: eviction and idle closing are only reached indirectly, if at all.

I want a small fixture over the browser windows type, probably `BrowserWindows` from its own header. It is built with a window factory that makes a trivial `Text` window, a limit of two with a stream, and one more away. A helper opens a phone window and attaches a fresh `Channel` holding an `HttpSocket`, returning the id or the error. Another detaches by id, and a third asks `find` whether an id is still open.

The test should pin the sequence exactly. Two attached windows fill the stream limit, so a third is refused with "too many windows are open". Once `b` is away, `c` opens and the size is 3. With `a` also away, opening `d` must close `b`, the one away longest, which gives "1011" for a, b, c and d. `takeUp(a, ...)` must return the same window, not a new one. `takeUp("gone", ...)` must fail with the same refusal, since a fresh window would not fit. For idle closing, with `c` away, `closeIdle` at now plus 10 s with a 20 s bound must close nothing and leave the size at 3. At now plus 30 s it must close `c` and keep `d`, which is attached. I check only c and d there, because `a` was taken up without a new attachment, and its state after that is not what this test is about. I also need to confirm that `takeUp` leaves a counted as away in the way I expect, so the size of 3 holds.

In the harness I make the socket's observed state plain public members: `status`, `ended`, `window`, `statusLine`, `rev`. Callers then write `phone.until([&]{ return phone.ended; })` instead of going through a dedicated `closed()`. The connect may now throw instead of folding into a status. That is acceptable in a test, because the server is local and a failure should stop the test loudly. The handshake result becomes an `std::optional<error_code>`, so one value says both "done" and "how". `rows` loses its "(no list)" guard, so a missing list throws from `at`. That is a clearer failure than a sentinel string.

For the status line, I post the write onto `queue_` instead of locking. The string is then only touched on the main queue, assuming the server calls `statusLine` there, and I should confirm that before dropping the mutex. The queue thread can start in its member initializer. It is declared after `queue_`, so the queue exists before the thread runs it, and `SetUp` goes away. The `get` wrapper is inlined as `fetch(server_->port(), "GET", ...)`, and the tab list is built with a brace list.

Existing expectations must stay as they are: the status string of the origin test, "400 400 400 400 409 409 closed", and the reopened window's rows. Only the spelling of the access to the socket's fields changes.